When a table's file is deleted, renamed or moved while Cofrel has it open, the failure message says the table is write-protected. That is misleading, and users go looking for a permission problem that does not exist. The message should say the file was deleted, renamed or moved while in use, still naming the file and the action that failed.

Today raiseEngineError switches on the primary SQLite code. Every SqliteReadOnly failure gets the "está protegida contra gravação" text. SQLite reports SQLITE_READONLY_DBMOVED, extended code 4 on top of READONLY, when the database file disappears from under an open connection. The switch probably masks sqliteCode down to its low byte, so the extended code lands in the read-only case. I'd rather check the full code inside that case, before the generic throw, than add a separate case label. That way every other read-only variant keeps today's wording, and the switch keeps working on the primary code. I'm defining the value as a constant, SqliteReadOnly | (4 << 8), next to the other codes, rather than pulling in sqlite3.h, since the enum mirrors those codes itself.

The new message still names the file and the action and keeps the engine text, in Portuguese like the others. The failure test should assert that for the Apagado case the message never contains "protegida", while its existing checks still apply: the file is named, the text is in Portuguese, and nothing else changes.